In a batch load, each resource's download waits its turn behind the other members, and a member that will never download has to be taken out of the batch by hand. Today every early exit in the loader and the remote manager has to remember to do this: invalid ID, hub unavailable, shutdown, loader gone, a thrown exception, a refused request, or joining a request already running. Any path that forgets leaves the rest of the batch waiting for ever. Leaving the batch should happen reliably once a resource's part is over, without each exit path having to remember it.

At present the batch loader hands the shared `CorvaxBatchLoadContext` down through `CorvaxResLoader::load`, `loadOnQueue` and `CorvaxRemoteResManager::startLoad`. Each early return calls `batchContext->removeId(resId)` by hand, and the chain's completion does the same. That covers the invalid-ID, no-thread-mediator, dead-loader, exception and shutdown exits in the loader. In `startLoad` it covers the refused case and the case where the resource joins a running request and only gets the last progress value replayed. The download processor then calls `waitToDownload(resId, order, ...)` on the context. Each new exit path is one more place to forget `removeId`, and a miss stalls every later member of the batch.

I want each resource to hold its own place in the batch: a small object made by the batch loader from the context and the resId. The loader gets it by value rather than keeping a copy, so dropping the last reference ends the resource's part. The processor param carries it as `batchSeat`. The download step waits through it with only the order, since the ID is already bound. The chain's completion calls `seat->leave()` explicitly, because the record keeps a reference until the chain is torn down. Paths that run no chain of their own just let the seat go and need no special code. A shared context with a per-call "done" flag would still need every exit path to remember it, so I am not taking that route. Leaving has to be idempotent, since a seat that has already left is probably released again afterwards.

One subtlety is the queued lambda in `load`. The thread mediator may keep the closure alive after it has run, so I move the seat into a local at the start of the task body. It is then released when the work ends, not when the queue drops the task. Tests should check three things. A member that joins an already running request must not hold back a later member's download until the first one completes. The exception, shutdown and refused paths must each free the batch. A member that downloads must leave exactly once, at the end of its chain.